The customer register window (Form2) finds its database through a process-wide settings lookup every time it loads lists, picks a customer, saves or deletes. Because of that, a test or second setup cannot point it at a different database without changing global state. The other windows are moving to take their environment from whoever creates them. The customer register should do the same, so that its database location comes from the caller and a test can run it against its own data.

Right now each database touch in Form2 opens a Database on settingsDatabase(), a free function that probably reads the shared settings file. That happens in reset(), pickByNumber(), pickByName(), kaydet() and remove(), where the last two open it with Database::Access::Write. The window has no say over which file that is, and neither does anyone who creates it. The invoice entry, batch print and preview windows are being handed a Workspace reference through their constructors. Form7 already drops its static print-target factory setter in favour of asking the workspace. Form2 should follow the same pattern rather than add its own override hook.

So Form2's constructor takes a Workspace& ahead of the parent, and the header forward-declares Workspace and stores a Workspace& m_workspace. I declare it before m_mode so the initialiser order matches. Every Database construction then uses m_workspace.databasePath(), and the write opens keep their access mode. Holding a reference means the workspace must outlive the window. Whoever creates Form2 owns both and needs checking for that, and every place that constructs Form2 must now pass a workspace. The source file also needs the workspace header included if nothing brings it in yet.

Behaviour should not change: the same lists, the same proposed customer number from proposedCustomerNumber, and the same add/update/delete results. A test should build a workspace pointing at a scratch database, open Form2 on it, and check that reset() fills the number and name boxes from that file. It should also check that saving and deleting a customer change that file and leave the default one alone.